Shared widgets and helpers sit inside feature folders. Shell, AccountCombo, MFStringGrid, LangForms and LangTemplate live under app, clock, datamanager and settings, and the mail form lives under reports. Any window that wants them has to reach into another feature. Shared UI pieces should sit in one common place, and mail in its own, so that features stop depending on each other's internals.

This options file pulls in Shell from app, AccountCombo from clock, MFStringGrid from datamanager, fMail from reports, and LangForms and LangTemplate from settings. None of these belong to the options window's own feature. They are shared building blocks that happen to live in someone else's folder. The same tangle repeats across the report, time sheet, estimates and about windows. The timesheet window even includes records/fManageAccounts.h only to call ShowAccountManager, which ties one feature directly to another. I'm moving the shared widgets and language helpers under ui/, giving fMail its own mail/ home and putting the account and login stores under data/store.

The timesheet dependency needs a different fix. Instead of including the manager header, it goes through a Doors() registry. fManageAccounts fills the accountManager slot in a static initializer, and the caller checks that the slot is set before calling, so nothing breaks if the manager isn't linked in. Config and Localizer stay in settings. Every includer and the build lists have to follow the moves. The real test is that the whole tree still compiles and links with no stale paths left.